The sample service implementations, GeometryPortImpl among them, are wordier than they need to be. Loops build strings step by step, and some signatures run past the line width. I want them tightened so they read as short examples with the same results, because people copy from them.

Right now `repeat` in GeometryPortImpl loops `times` times. Before each word except the first it appends `separator`, using an `if (i > 0)` block. `scale` takes a `Size` and a factor and multiplies both dimensions, but its signature runs onto one long line. The other sample ports have the same kind of bulk, so I'm shortening the geometry one in the same style. Each change has to be behaviour-neutral.

For `repeat`, the simplest fix is to fold the condition into one expression: append either `separator` or an empty string, followed by `word`. That keeps the loop and its early return for a non-positive count untouched. A join-style helper might be neater, but nothing like it is at hand, and writing one would add more than it saves. The extra temporary string per pass doesn't matter here. `scale` only gets its line wrapped.

Tests should pin `repeat` with `times` of 0, 1 and several, checking that there is no leading or trailing separator. They should also check an empty separator, and that `scale` still multiplies both width and height.